The alert tests and the file-panel tests each repeat the same fixture setup. Each one installs a scripted modal presenter on top of the manual clock and clears the shared presenter afterwards. That shared setup should live in one place, so the two suites cannot drift apart and new modal tests can reuse it.

Today AlertsTest derives from testsupport::ManualClockTest. Its SetUp calls ManualClockTest::SetUp and then stores `&ScriptedModalPresenter::install()` in a `presenter` member. Its TearDown calls `ModalPresenter::setShared(nullptr)` before ManualClockTest::TearDown. FilePanelsTest carries a copy of exactly this code. I'll move it into a shared base fixture, pzkittest::ScriptedPresenterTest, in its own header. Both suites then derive from it and drop their SetUp, TearDown and `presenter` member, plus their direct includes of ScriptedModalPresenter.h and ManualClock.h.

The base has to keep the same order: clock up first, presenter installed after, and the shared presenter cleared before the clock goes down. It must expose `presenter` under that name, since the `answer` helpers and the tests still use it. It also needs to bring in ModalResponse and the presenter headers that these files no longer include. No test changes behaviour, so the existing alert and panel tests passing unchanged is the check.